While scrolling a SQLite result, the app holds the database locked for other programs. Today a statement is left stepping between reads and is only let go before our own writes. Also, jumping far into a sorted, grouped or joined result reruns its whole sort and skips the rows before the target each time. Scrolling should never leave the database locked. Such results should stay quick to jump around in. A change another connection commits should show that the open result is out of date.

Today SqliteBackend keeps a list of open scroll cursors and calls ParkCursors before Execute, ExecuteWith and each savepoint step. Parking makes each cursor let go of a statement it left in the middle of its rows. That is needed because the open statement keeps the connection's changes from being committed. But it only covers our own writes. Other programs still see the database held while the user just sits on a page. The cursor is being reworked so that no statement stays stepping between reads, which makes parking pointless, so I am removing ParkCursors and all its callers. Results that are not one plain scan or search get copied once into a table and are then read by rowid.

The backend has to hand the cursor that table's name. KeepingTable attaches a temporary database with an empty name the first time it is needed. It tracks this in keepingAttached_, which Close resets. Each result gets a fresh name, numbered by keptResults_. Inside the user's own transaction, which I detect with sqlite3_get_autocommit, it returns an empty name. A database cannot be attached there, and an interrupted write would roll back the user's changes. If the attach itself fails, it also returns an empty name. Tests should cover these cases. A sorted query must not lock out a second connection while its result is open. A query opened inside BEGIN must still scroll without anything kept. Two results must get distinct tables. Reopening after Close must attach again.